The check that decides whether a file may be shared through a hard link should refuse a file that was written into after it was opened, even when the writer then sets its last-write time back. Today the tests only cover rewrites that leave the changed time in place. A rewrite with the old time restored must still be caught, or a changed file could be shared as if it were unchanged.

The table in AHardLinkSharesTheFileOnlyWhenThatIsSafe covers several cases: a file that is its own and unchanged, one grown after opening, one written into after opening, and cases where the name is taken, the name is relative or the folder is missing. In the "written into" case, rewriteInPlace overwrites a byte without changing the size, and the last-write time moves forward. So the test does not show whether the safety check relies on that time or on something a writer cannot forge. A program that owns the file can set st_mtim back with utimensat. The status-change time cannot be restored that way, because setting the times updates it too. The check probably needs to compare the change time as well, and that still needs a look.

I am adding a helper, rewriteUnseen. It stats the path, calls rewriteInPlace, and restores the earlier access and write times. It feeds a new case on its own files, c2.bin and c2.tmp, which expects no link. The file is aged like the others, so the old times differ from the present. The FileSet test for an earlier file changed before linking gets the same kind of case through futimens on the open descriptor. Both tests pin down that restoring the write time does not get a changed file shared.